When the server already holds the projector's serial device and the panel on the same machine tries to open that port, the panel shows "Retry Comport" and says only that the device is in use by another program. The user cannot tell what program holds it or how to get to the projector. The message should name the server and its process ID, and give the exact line to add under [Ports] (for example COM1=socket://host:port) so that the panel reaches the projector through the server instead.

Today openFailure in the serial component maps the busy case to a plain PortError of kind Busy with the text "%1: the device is in use by another program." It has nothing to say about who holds the device. The server knows that it holds the device, and it knows the addresses of its line, pjlink and http front ends, but it does not publish them anywhere. The panel's busy message therefore has no source for that information.

My plan is this. After startup, the server writes a record for the device it opened, holding its listener addresses, through writeServerRecord. It skips this when the device is itself a socket, and it removes the record when it stops. On the panel side, openFailure takes the port number and asks busyPortAdvice, then appends that advice to the busy text when the advice is not empty. The port number is m_commPort when the port is resolved through the COMn directory, and 0 when a device is named directly, since for a named device there is probably no COMn line to suggest. This keeps the advice out of the error-kind logic. The Busy kind and the first sentence stay as they are, so existing handling and tests that match on them should keep working. One edge case is a record left behind after a crash. busyPortAdvice probably needs to check that the process it names is still alive, and that needs a look.

The test starts a real server on the simulator device with the line listener on an ephemeral port, and reads the actual address from the log. It then has the panel pick COM1 in Form2 and confirm. It checks that the "Retry Comport" box's informative text names "tavo-server (process <pid>)" and contains "COM1=socket://<line>". It then follows that advice: it opens a panel on that socket, presses standby, and waits for " Stand by", which shows the advice actually works.